The geocentric conversion helpers used by the planet, Pluto, Moon and asteroid calculations work out the sine and cosine of the obliquity on every call. The same caller often needs those values itself as well. The Moon code, for example, takes them again for the node declinations. These helpers run for every body at every date, so the repeated trigonometry is wasted work on a hot path. The helpers should take the obliquity's sine and cosine from the caller, and they should be cheap enough to inline into their callers. Results must stay numerically the same.

At the moment, HeliocentricToGeocentric, EclipticDeclination and RectangularToEcliptic are only declared in this header. Their bodies live in a separate source file next to LongitudeFromDirection. EclipticDeclination and RectangularToEcliptic each take eps and call SharedSinCos internally. In EvaluateVenus both helpers run on the same date, so the obliquity's sine and cosine are formed twice. CalcMoon calls EclipticDeclination and then runs SharedSinCos(eps) again itself for NodeDeclination. Calls from the Pluto, Moon and asteroid code also cross into another translation unit, so the compiler cannot fold these small formulas into the calling loop.

My plan is to change both helpers to take se and ce instead of eps, and to move all three bodies into the header as inline functions. I also need to include cmath there. I could have kept the eps overloads and cached the sine and cosine inside them. That would still hide the duplicated work from callers who already hold the values, though, and it would leave the helpers out of line. Passing se and ce makes the cost visible, and each caller computes them exactly once. HeliocentricToGeocentric takes no obliquity, but it lives in the same group and is just as small, so it moves inline as well. Its definition and the two old ones have to be deleted from the source file to avoid duplicate definitions. The inline bodies rely on SafeAsin, LongitudeFromDirection and SunVector, so I need to check that the header already declares or includes them.

On the caller side, EvaluateVenus, EvaluateAsteroid and EvaluatePluto each call SharedSinCos(MeanObliquity(jd)) once and pass the results on. ToGeocentric computes se and ce only inside its withDeclination branch, so the common path skips them. CalcMoon moves its existing se and ce declaration up, ahead of the declination, and reuses it for the nodes. Nothing else seems to call these helpers, but I should grep for any remaining eps-based calls before I finish.

The edge cases behave as before. When the argument falls outside the arcsine's domain, SafeAsin still returns pi/2. When atan2 produces NaN, LongitudeFromDirection still returns 0. A division by cos(beta) near the poles goes through that same guard. A test should pin longitude, latitude and declination for Venus, Pluto, the Moon and one asteroid at a few fixed Julian dates, compared against values captured before the refactor. The tolerance should be tight, because the arithmetic is unchanged.